Several GUI test classes, including the grades-on-screen test and the window-position test, each build the same fixture by hand. Each one sets up the environment, seeds the auxiliary database through sqlite3, creates the auxiliary data module, updates CONFIG, opens and tears down the main window, and resets per-test state. The copies are identical apart from the CONFIG settings, so any fix has to be made in every test and they drift apart easily. I want this setup and teardown shared, so that each test only states its own CONFIG values and seed data.

Today TestGradesTela and TestPosicaoJanelas each hold unique_ptrs for Ambiente, TdmAux and TTelaPrincipal, plus small dm() and sql() helpers. In initTestCase they:
- set dmZUV;
- locate auxiliar.sql with QFINDTESTDATA;
- run sqlite3 with -bail into auxiliar.db under ProgramFolder(), waiting up to 30000 ms;
- create the aux data module and set dmAux;
- run an UPDATE CONFIG whose SET clause is the only thing that differs between them.
cleanupTestCase resets everything in reverse order and calls LimparSessao. init clears prompt answers and calls RestaurarParametrosCompartilhados. cleanup cancels any dataset still in edit mode. All of this is copied text.

I'll move it into a helper that the test classes inherit from alongside QObject, in a support header next to dmfixture. Its members are criar, which takes the CONFIG SET fragment, then mostrarPrincipal, encerrar, antesDeCada and depoisDeCada. dm() and sql() stay available through the base, so the tests' own seeding code doesn't change. I prefer a mixin to a QObject subclass because QObject then stays the first and only moc base, and the slots stay in each test class where QtTest finds them. A free function returning a struct would work too, but it would force every existing dm() and sql() call to change.

Order matters. Each test's seed data has to go in after criar and before mostrarPrincipal, because the grades test calls preencher and the window test inserts rows and opens datasets before the main window appears. So the show step must be a separate call. QVERIFY inside a helper only returns from that helper. That means initTestCase has to check QTest::currentTestFailed() after criar and stop there rather than seed a broken environment. encerrar must keep the reverse order: the main window first, then aux and dmAux, then env and dmZUV, then LimparSessao.

Other GUI tests probably repeat the same block and should move over too, and the new header needs to be in the test build. To check the refactor, the existing tests should pass unchanged. A broken seed should still fail initTestCase cleanly, and leftover editing datasets or prompt answers should not leak from one test into the next.